The OD matrix code in core reaches into the network layer for number checks, record-header helpers and text utilities. That layering is backwards, and core should stand on its own. There is also a behaviour problem. When a matrix file lists its zones, the reader builds the full zone-by-zone grid of cells before any data arrives. A file with a long zone list and little or no data then allocates a huge block. It also yields a matrix filled with zeros the file never held. Such a file should be reported as invalid and should allocate nothing.

Today the matrix header pulls in network/NetworkNumbers.h and network/RecordHeaderRead.h. The JSON handler calls record_header::ReadPeriodMember and network_text::UpToNul. The header also declares IsNumber, whose body and IsSpaceChar helper live in the implementation file. The traffic-state and partial-traffic-state readers are moving to core/RecordHeader.h, core/NumberText.h and related core headers. I'm doing the same here: I include core/RecordHeader.h, call ReadPeriodMember and TextUpToNul unqualified, and use KeepYearInWindow in SetBaseYear. IsNumber leaves this header; it probably belongs with the core number-text code. Every caller that found it through this header needs a look so it includes the right file. The duplicated BuildNineItemLines helper also goes in favour of the shared list-text code.

The larger issue is allocation. SetZones from integers sizes the cells to the square of the zone count, bounded only by MaxCellCount and memory. The JSON reader reaches it as soon as "Headers" arrives. A big zone list with an empty or missing "Data_Values" therefore allocates the whole grid and leaves a matrix that looks complete. I could trim the allocation inside SetZones, but public callers rely on it producing ready-to-write cells. So I'm adding a separate SetZoneList that records and validates the zone list but leaves the cells empty. The reader fills them only from SetDataFromString. SetZonesFromString gets documented to empty the cells, and the handler comment now states that a matrix whose data does not fill its zones stays invalid. This matches what the traffic-state reader now does with its cells.

Edge cases carry over from SetZones: an empty list, zone 0, an ID repeated apart, and more cells than MaxCellCount must still fail. The order rule holds too: "Headers" must precede "Data_Values", because setting zones empties the cells. Data that is short of the zone count squared must leave the matrix invalid rather than padded. The validity check probably already compares cell count against zones, but I need to confirm that.

Tests should pin several things down. A large Headers with no Data_Values reads as invalid and does not allocate the grid. Partial data reads as invalid. Complete data round-trips unchanged. Data_Values before Headers still behaves as before. IsNumber keeps its exact acceptance, including "7 ", "1e-400", and rejecting "", "12a", "1,5", "inf" and "nan".